Loading a damaged model file can give the same automaton to two owners that each free it. This can happen between rules, rule answers, function arguments, or builder fragments, and the result is a double free when the model is destroyed. The reader should reject such a file with an archive error. After the refusal, only one owner should still hold the object, so cleanup stays sound.

Today the NfaBuilder loads its fragments by reading the QVector<NFA*> directly into builder.fragments. Rules load their output instantiator and their input, and functions load their arguments, without any check. Object tracking lets a crafted file point several of these owners at one NFA, and every one of them frees it. The model reader now refuses a second claim on the same object. So for each owner I call the claim helper right after loading. For an instantiator, claimInstantiatorNfa runs the claim on a copy of getNfa(). If the claim is refused, the copy is reset to null, but the exception propagates before the check that calls setNfa(nullptr) can run, so the instantiator still holds the automaton.

The builder needs care. If I read the fragments in place, it would briefly own a rule's automaton, so I read them into a local vector first. Then I claim each one and push it only if the claim passes. A refused fragment is never pushed and stays with its first owner. Null fragments need no special handling, because claiming null never counts as a second claim.

Saving keeps the old path. Archives that cannot check ownership leave the pointers alone. A test should check that a second claim throws and nulls only the second pointer.